The definition-update run keeps everything in one class: the run flags, the activity log, the error question and the host. The field rebuild, the definition comparison and the user-access copy all take the whole run object and reach into its host and its developer flag. They cannot be built or tested without the complete run. Every step also repeats the same hand-written catch block for the error question. I want these helpers to depend only on the state they actually use, and the stop/continue behaviour and logging to stay exactly as they are now.

At the moment DefinitionUpdate owns the flags bolRunFlag and bolDBComplete, the m_activityLog recordset, stepError, yieldToUser, emptyDefinitionsTable, and the logging trio AddActivityLog, log and logItem. FieldRebuild, DefinitionComparison and copyUserAccessItems each take a DefinitionUpdate&. They read run.m_host directly, throw DefinitionUpdate::SkipTable and Stop, and copyUserAccessItems checks run.bolDeveloper. That ties all of them to the full run class and its header. FieldRebuild.h has to include DefinitionUpdate.h only to name the run type.

I am moving the shared part into a base the run derives from, constructed with the host. It will hold the flags, the log recordset (renamed rsActivityLog, because AddActivityLog now lives there), the logging, stepError, the Stop and SkipTable types and a host() accessor. The helpers take that base instead. FieldRebuild.h can then forward-declare RunHost and RunState and drop its include of the run header. I could have kept passing DefinitionUpdate& and only added accessors, but the coupling would stay and the helpers still could not be tested apart. Splitting state from the process is the smaller dependency. bolDeveloper stays a concern of the run itself, so copyUserAccessItems gets it as an explicit bool and no longer reads a member. Its header comment now says that on the developer's machine it only logs that it cannot update.

The repeated pattern of try, rethrow Stop, catch everything else and call stepError(name, closeFlag) appears in ProcessTaggedItems, CheckLocation and every DefinitionComparison step. I am folding it into a step(name, closeWhenStopped, body) helper that runs a lambda. It returns whether the body finished, so false means an error was reported and the user answered Yes. CheckLocation needs that result: the old catch set bolDBOK = false before asking, and now the caller sets it when step returns false. The ProcessTaggedItems outer catch of Stop stays so that a No ends quietly. FieldRebuild::rebuildField keeps its own catch, because it handles Cancelled and throws SkipTable after stepError, and step does not fit that shape. So stepError stays public on the base.

For edge cases, a `return` inside a step body now leaves the lambda rather than the function. In CheckLocation the early return after a blank directory sets bolDBOK false and ends the step as a success, which matches today. In the ProcessTaggedItems and UpdateTableDefs bodies I still need to check that no early return depended on leaving the enclosing function. step must rethrow Stop unchanged and send every other exception to stepError just as the old catch-all did. Whether SkipTable can reach a step body needs a look, so that it is not turned into an error question by accident.

The other changes follow from this. closeDefinitions, openDefinitions and endRun use rsActivityLog. The emptyDefinitionsTable call passes it. copyUserAccessItems gets bolDeveloper. Any code that read run.bolRunFlag or strOnceOnly from outside goes through a state() accessor, and the test fixture switches to run.state().bolRunFlag and run.state().strOnceOnly[0]. The test also gains a kTarget path for the first tagged site's JOB.mdb.

Tests should pin down the following:
- A No to the error question closes the window and stops the run, leaving bolRunFlag false.
- A Yes in CheckLocation leaves the location marked not OK and the run going.
- An error in a step started with closeWhenStopped after the run flag is already down closes without asking.
- Activity-log rows still reach both the table and the host's log list.
- On a developer machine the UAI copy writes only its "Cannot Update UAI" row.